When "go" arrives while an earlier "go infinite" or "go ponder" search is still running, the engine waits for that search to end by itself. Meanwhile it cannot read "stop", so it hangs for good. A second "go" should never lock up the engine. A search that only a command could end should be cut short first. A search that ends on its own should still be allowed to finish normally.

Today "go" is tagged SearchWait::JoinFirst, so executeCommand calls joinSearchThreads right away. Only FinishFirst calls stopCommand first, and only when lastSearchUnbounded() holds. The loop thread is blocked inside that join, so no "stop" or "ponderhit" can reach an infinite or pondering search. That is a deadlock. The reason that justifies FinishFirst, that nothing can be read while waiting, applies to every command that waits. So JoinFirst has no case where it is correct, and I fold it into FinishFirst instead of adding a special case for "go". With the enum value gone, any remaining user of JoinFirst will fail to compile, and I need to check whether "go" was its only user. The comment on FinishFirst gets the wording that JoinFirst had.

This only works if LastSearchUnbounded is accurate. Elsewhere I make it cover ponderStart and a very large "go depth". I clear all limits at the start of each "go", so an earlier untimed flag cannot carry over. I also reset the flag before a search that runs inline, since nothing is left running once it has returned. Tests should cover several cases. "go infinite" followed by "go depth 1" must print two bestmoves and not hang. "go ponder" followed by "go" must do the same. A bounded "go depth 5" followed by "go" must wait for the first search to finish rather than stop it early.